The two keys beside the spectrum plot, the below-floor count and the kept-scale "hides N lines" note, each work out on their own how many harmonics fit the span, and they do not quite agree. They are also not tied to the scale the plot actually drew. Both keys should count from the drawn scale and agree exactly on which lines it shows.

Today `LinesBelowFloor` floors `HarmonicSpan` with a 1e-12 margin, clamps a negative span to zero and caps the result at `HarmonicsHeld`. `SpectrumViews::ScaleDrawn` redoes nearly the same sum as a double, without the zero clamp, and clamps only the difference. It also reads `Scale()` instead of the scale just drawn, which probably differs when a kept scale is in play. So the two keys can disagree, and the hidden count goes to `arg` as a double rather than an integer. Copying the fixes into the second place would leave two formulas to drift apart again. I want a `SpectrumScale::LinesInSpan` member that returns the integer count of harmonics 1 to n inside the span, and both places should call it.

`ScaleDrawn` then takes the drawn `SpectrumScale` as a parameter, and the hidden count becomes `HarmonicsHeld - LinesInSpan`, which can never be negative because of the cap. Every caller of `ScaleDrawn` needs a look so it passes the scale it actually plotted. Tests should cover these cases:
- a kept span shorter than the harmonics held, where the hidden count matches and the below-floor count skips the lines past the edge;
- a span landing just under an integer through rounding;
- a zero or negative span;
- no kept span, where nothing is hidden.